The add-appointment sheet misleads in two cases. When the user's role cannot be read, the failure is only logged and the user is treated as staff of no known salon. An employee is then offered only their own services, fills in the form, and has the booking refused at the end. When the user has no service at all, the sheet still shows a form that cannot be completed. The sheet should instead show the role failure with a retry, and after a successful retry it should list the salon's services too. When there is nothing to book with, it should say so, and where to add a service, in the user's language.

Today the setup in `setupFromServices` awaits `shared::fetchRole()` through `outcomeOf`. If that fails, it logs under "AddAppointment.role" and continues without a role. The comment there says the user is then counted as staff of no known salon, so the services offered are only the user's own. For an employee this is wrong in a way the user cannot see: their own service appears, they choose a client and a time, and the booking, written under their own id, is refused. The sheet never reports the real cause. Separately, a member who ends up with an empty service list still gets the dropdown and the save button. They have nothing to choose, and nothing tells them where services come from.

The cause is that the setup treats a missing role as a normal case. I want the role read to be something the source supplies, a `readRole` reader on `AddSheetSource`. A failure should then propagate out of the setup, and the sheet should land in the load-failure state it already has for unreadable services. That reuses the existing `addLoadError` view and its retry instead of adding a second error path. Making the reader injectable also lets a test drive the real gateway client through `shared::fetchRole(c)` with a transport that refuses only the `/professionals` path. That is closer to reality than a fake that throws. The gallery can use the same field for a page showing the unreadable role.

For the empty list, the sheet should show an `EmptyState`, object name `addNoService`, in place of the form. Its title should say no slot can be booked, and its message should point to Profile and the "New service" button. The service field and save must be hidden. The texts need French and Spanish entries in the sheet's localisation, and the sheet probably needs the common texts and the `EmptyState` widget wired in. I still need to check that `EmptyState` exposes `titleLabel()` and `messageLabel()` for the test to read.

Several edge cases matter. A collaborator of a salon that has services but who has none of their own must still see the empty state, so emptiness depends on what is offered to them, not on the salon. After a role retry succeeds, an employee must be offered the salon's "Coupe" as well as their own "Barbe". That order, Barbe then Coupe, is what I expect the list to hold, and it proves the retry rebuilt the setup with the real role. The existing unreadable-services test should go through the same path, so a retry after going back online still selects the cut.

In the test file I change `openSheet` to take an `AddSheetSource` and always set the logged search, so every test opens sheets the same way. Two helpers keep the assertions in one place. `loadFailureShown` checks that the error view is visible while the field and save are not. `retriedToTheForm` presses retry and waits for the form and save to come back. The services test shrinks to use them, and the new role test uses them too.

The no-service test loops over owner on the ci market, employee on cr, and collaborator on ci with a salon service added. It checks `loadFailed()` is false, the empty state is visible, both strings match exactly, and the form is hidden, then finishes the layer before the next case. Because it switches the market, a small guard resets `AppLanguage` to "ci" on exit, so later tests are not left in Spanish if an assertion stops the loop early.